The main window's widgets, actions and dialogs still carry cryptic inherited names such as MN_INDE, CBO_SEEK, StatusBar1, PageScroller1, TXT_REPLACE, BTN_REPLACE_ALL, TF_PRNSET2 and SjisEdit. They say nothing about what the thing is or does. That makes the UI code and its tests hard to read and easy to misuse. I want them renamed to descriptive names across the project, so that tests and callers read as plain English. Behaviour must not change, and objectName strings and menu captions should stay as they are. The long-command tests have to follow the new names.

The long-command tests reach straight into the main window's UI struct and the replace dialog through their public member names. They fire win->w.MN_IKKATSU_KENSAKU and MN_PRINT, watch win->w.StatusBar1 through WhileRunning, and read results out of win->w.PageScroller1->stripChild(). They also click BTN_REPLACE_ALL on win->replace().ReplaceDialog1 and drive TF_PRNSET2's BTN_SET in the print path. Those names are opaque, mixing Japanese romanisation, numbered suffixes and type-prefix shorthand. The rename going through the UI classes removes them, so this file no longer compiles until it follows along.

The fix is a mechanical rename with one consistent vocabulary, with each member named by its role. The editor type becomes EditorView. ReplaceDialog1 becomes replaceDialog, and its TXT_REPLACE and BTN_REPLACE_ALL become replaceEdit and replaceAllButton. The status bar becomes statusPanels and the page scroller becomes paletteStrip. CBO_SEEK becomes searchField, with searchDownButton and searchUpButton beside it. TOOL_PRTVIEW becomes previewButton, MN_PRINT becomes printItem, and MN_INDE and MN_UNINDE become indentItem and unindentItem. MN_IKKATSU_KENSAKU, the case-matching bulk search, becomes bulkSearchMatchingCaseItem. The print-notice dialog class becomes PrintNoticeDialog, with setupButton. The suffixes stay distinct on purpose: Item for menu entries, Action for shared QActions, Button, Field and Edit for widgets.

Compatibility aliases that keep the old names alongside the new ones are another option. I reject that, because it leaves two vocabularies to maintain. The other option is renaming only the C++ members and leaving types such as SjisEdit alone. I reject that too, since the tests mention the type directly in typeX.

The behaviour of the tests must not shift. The menu test elsewhere still checks objectNames like "MN_IKKATSU_KENSAKU" and "ACT_NEW". setupActions still passes the old strings such as "EditCut1" and "ACT_NEW" to act(). So only the C++ identifiers change and the objectName strings stay. Anything that looks widgets up with findChild or by objectName keeps working.

The status-panel texts stay as they are: 処理中, 置換中, 検索中, 印刷準備中 and 印刷中. The panel(4) checks, the Esc-stops-replace logic and the rising-percent assertions need no change beyond the status bar's new name. The helpers also move: typeX takes an EditorView*, replaceAByBbIn returns the renamed dialog, and listItems casts the palette strip's child to ResultList. Other dialog members used elsewhere, such as the find field in the recovery test, get matching names. Every other test file that touches these members also needs the same pass.

For verification, the existing tests are the pin. Bulk search with and without case matching, replace-all with Esc cancellation, up and down search, tag colouring, report and plain print, and block indent and unindent of a large selection should all pass unchanged in meaning. The menu test should still find every objectName and shortcut. The Ctrl+Shift+I and Ctrl+Shift+U shortcuts assigned in assignIndentShortcuts still belong to the indent and unindent items. A clean build of the whole project is needed too, because stragglers of the old names in other sources would otherwise go unnoticed.